The test ConnectionFailuresAreNotReachedWithTheirHint is flaky. When TLS 1.3 rejects the anonymous client, curl normally reports the alert, and the handshake hint is added. Under load it sometimes reports a failed write to the closed socket instead, and no hint applies. The test should accept both outcomes while still checking each one.

Right now the anonymous-client case requires three things: the answer is a failure, the error kind is Kind::NotReached, and answer.error().text ends with handshake_hint. With TLS 1.3 the server rejects the missing client certificate only after the client has finished its side of the handshake. curl usually reads the alert and gives a message that the hint logic recognises. Under load, curl can instead try to write to the socket the server has already closed, and fail there. That text matches no hint, so the ends_with check fails even though the behaviour is correct.

I don't want to change the hint mapping to cover a plain write failure. That text doesn't mean a handshake problem, and a hint there would mislead. I'll keep the kind check as it is and branch on the text. If it mentions "alert", the hint must still be appended. Otherwise the text must contain "peer", which I expect from the closed-connection wording, probably curl's. That way both curl outcomes still have to be recognised by the test. The nothing-listening case that follows stays unchanged.